When the main window closes, background jobs started by the home page keep running on Qt's shared global thread pool. These include the PNG export write, the large-preview thumbnail decode and the mask-import work. Nothing waits for them, so they can still run after the page's services are destroyed. The page's background work should be finished or dropped before its services go. An export already under way should still complete its write.

Today AppRoot wires the home page's exports through pngSaver(dialogs, fileSystem), which hands the write to QThreadPool::globalInstance(). openLargePreview decodes the thumbnail with runOnPool on the global pool too. The mask import strip gets no pool at all, so whatever it runs probably lands on the global pool as well. The root already owns m_pools with work(), stage() and thumbnails() pools that it can drain on teardown. The global pool is outside that lifetime, so a job queued there can touch the image cache or renderer after they are gone. I want every home-page job on m_pools->work(). I'll pass it to pngSaver, set deps.workers on the ImportMasqueAEditer dependencies, and use it for the preview decode. I'm routing these through the existing pools rather than adding waits at each call site, because the pools already give one place to drain.

savePngAs and pngSaver need a pool parameter. A null pool must not quietly fall back to Qt's global pool, so in that case the write runs through mapFuture instead. ElementsRepository and CropTool need the same treatment with their own pool. The test fills every thread of the three pools until the window closes, and before closing it queues a decode, a thumbnail job and an export behind them. It should check that nothing runs after the services are destroyed and that the held jobs finish. It should also check that the export's file is still written while its answer to the page is dropped.